The "answered No" path for the output-folder question is checked twice. One check sits in the browsed-folder test as its own row, "one JPG, output left", with a special focus check. The same path is also driven in the drop test. That row only repeats coverage that belongs with the drop scenario, and it clutters the data-driven browse test. The No case, including where focus ends up afterwards, should be pinned in one place only: the drop test.

Today browsedFolder_data has a row where the other box is "no". The scripted prompt is answered No, the output box keeps its text, and browsedFolder then does an extra check, guarded by other == "no", that focus lands on cmdFolderForImages[1]. The drop test already scripts the same No answer to "Output images folder the same?" after dropping onto txbFolderForImages[0]. The only thing it does not yet assert is the focus. So the data-driven test has a one-off branch that serves a single row, and the No case is split across two tests.

I'll add the focus comparison right after the drop that receives the No answer, before the output-folder drop that follows. Then I'll delete the "no" row and its conditional from the browse test. The header comment also needs fixing: it should say that "yes" means an empty output box that accepts the input folder, and that No is covered by the drop test. The remaining rows still cover "home", "gone" and "yes". The ternary on other == "yes" stays as it is. After this, the drop test should pin both the untouched output box and the focus on the output-folder button.